The sequencer reserves a fixed-capacity array for every track and event kind, whatever song is loaded. Most songs need far less, so memory is wasted, and no stream can hold more than that fixed number of events. I want the event store sized to the song being loaded, before anything renders. Playback must behave as it does today: the same delivery order, negative ticks due at once, and a zero or negative count treated as an empty stream. The sequencer tests should load their events from a real song image instead of writing into the sequencer's arrays.

Today `Sequencer` holds `events` as an array over kinds and tracks of `Stream`, and each `Stream` is a `std::array<SongEvent, streamCapacity>`. `loadEvents` reads the counts and then, for each track and kind, copies the byte planes straight into that stream's fixed array. `nextDueEvent` indexes `events[k][t][index]`. So the whole store is always present at full size, and a song's counts never change how much memory is reserved.

I'll replace it with one private `std::vector<SongEvent>` plus a per-stream start offset. After the counts are read, `loadEvents` walks the streams track by track, and by kind within each track. That is the same order it reads the planes in. It records each start and sums `std::max(count, 0)`, then assigns the vector once to the total. I prefer this to a vector per stream because it needs only one allocation, keeps the events contiguous, and makes the offsets follow the image's own layout. Sizing happens in `loadEvents`, so nothing allocates once rendering starts. A negative count adds nothing to the total, and the existing `n > 0` guard on the plane loop already skips such a stream. `eventCount` keeps the value as stored, so I'll note on it that zero or less means empty.

With the store private, readers need an accessor. `event(kind, track, index)` takes kind 1 to 3 to match the `DueEvent` kinds, and `nextDueEvent` will use it. Other code that walked `sequencer->events` directly must move over too. One example is the helper that finds the last event tick in a song. I should search the project for any other users. `PerStream` as a name for the count/index array type keeps the header readable now that `Stream` goes away.

The tests can no longer poke into `events` or set counts by hand. Instead they will build an image with `SongBuilder`, which needs a generic `event(track, kind, ...)` so `add` can keep its signature. They will then point a `SongReader` at `countsOffset` and call `loadEvents`. Asserting that the reader's cursor ends exactly at the image end checks that the plane layout and the offsets agree. The negative-count test is worth strengthening. It should give track 2's note-on stream a count of -3 and put a real note-off in the same track. It should then check that only the note-off is delivered and that `eventCount` still reads -3. This shows an empty stream shifts no later offsets.